When the study stack opens, the lesson task window often doesn't end up with the keyboard focus: the window manager drops the activation request or hands it to another window. The stack can also be placed as if the screen began at its very top, so the work area's top isn't respected.

Right now OpenStudyStackWindows shows the stack, calls PlaceStudyStackWindows, and then calls task->activateWindow() and task->setFocus() itself. That's a bare request, and the window manager is free to ignore it or to activate the window that was just clicked after it. Begin4, Background, Typing and the step buttons all repeat the same two calls. So I'd rather send them all through the single FormEvents::GiveFocus. It activates the control's window, sets focus, and, when the focus follows a recent click on another of our windows, retries activation a few times and briefly reclaims it from the intruder. One helper beats patching a retry into each caller, and it returns false for hidden or disabled controls.

PlaceStudyStack needs the work-area top passed next to width, height and pixel size, the same as Begin4::PlaceTool gets WorkTop. Its signature and callers change with it. A test should pin that placement starts at or below the work-area top, and that a visible task window ends up active after opening.